Opening the full text of a clipboard history item reads the payload file and decrypts it on the GUI thread. A large text or rich-text item can freeze the interface while that happens. Callers need a way to fetch an item's full text without blocking the GUI thread, with the result delivered back on the GUI thread. The result must match what the existing synchronous lookup returns.

Today `fullText` works out the payload path, opens the history file through `openHistoryFile`, and decodes it. It uses `rtfPlainText` for rich text and `strictUtf8` otherwise. It falls back to `record.preview` for images, for a missing path, or when decoding fails. All of this runs on the caller's thread and reads member state: `payloadPath` and `storageIsReady_`, the latter going through the member `openHistoryFile`. That state is why the work can't simply move to another thread. A worker that touched the model while the GUI thread changes it would race.

I'll split the work into a static `readFullText` that takes the record, the resolved path and the ready flag, and touches no model state. `openHistoryFile` gets a static overload taking `storageIsReady`, and the member version forwards to it, so the locked-store branch that only peeks stays exactly the same. `fullText` becomes a thin wrapper over the static reader. A new coroutine captures the record, the path and the flag by value on the GUI thread, runs the reader via `QtConcurrent::run`, and awaits the future with QCoro, so the result resumes on the calling thread. I prefer this to a callback-based `QFutureWatcher` because it keeps call sites linear.

The header needs the declarations, and the build probably needs QtConcurrent and QCoro linked; that still needs a look. Tests should check that the async and sync paths return the same text for plain text, rich text, images, missing payloads and a locked store. They should also confirm that a locked store's files are left unchanged on disk.